Typing in the address form that has not been written to the data file is lost without any warning in two places. Picking a new entry in 封筒サイズ reads the data file again for the new size, over what the user typed. A print job that loads records into the form does the same: printing every record of the file, or the records checked in the address list. Other commands that drop the typing first ask "このまま…ますか？" with the 【ご注意】 note. These two should ask the same way, under the same conditions, and honour a "いいえ" answer in the same way.

Today `onEnvelopeSizeChange` sets `FormState.SizeChanging`, takes the list's current index and rebuilds for the new size, which reads the data file's record back into the fields. Nothing asks first. On the print side, `onPrepareDC` calls `loadPrintRecord` for each page when `OperationOptions.PrintSelected` is 1 (the checked records), or when the form is in addressee mode, not a preview, and `OneRecordPrint` is 0. `printSelectedRecords` puts back the shown fields, page and name index afterwards, and it also restores `FormState.FormDirty`. So typing is overwritten by stored data with no chance to refuse, unlike page switching or new entry, which go through `UnsavedEditGuard` with a note.

For the size change I will call `askBeforeLeaving` with `FileRule::NeedsFile` at the top of `onEnvelopeSizeChange`. Without a data file nothing gets reread, so nothing should be asked. If the user refuses, the combo box already shows the new entry. I will set it back to `FutoSize` under a `QSignalBlocker` so that resetting it does not start the handler again.

For printing, asking in `onPrepareDC` would put the question in the middle of a job, once per page. The question belongs in `onPreparePrinting`, before any page is counted. It must ask exactly when pages will load records. I will move the rule into one predicate, `printLoadsRecords(preview)`, and use it in both places. List print and label mode never load the form. Checked records load even in a preview. Otherwise the file's records load only in addressee mode, outside a preview, and with one-record printing off. `onPrepareDC` then returns early whenever the predicate is false, so the asking and the loading cannot drift apart. Because "いいえ" clears the edited mark, `printSelectedRecords` must stop restoring `FormDirty`. Otherwise a refused question would leave the mark set, and the next run would ask again. The records it loads are not typing in any case.

The question texts all repeat the same 【ご注意】 sentence, with only the ending changing ("切り替わります" against "印刷されます") and sometimes a trailing line. I will add `UnsavedEditGuard::withNote(question, more, nextTime)` and rebuild the existing page, new-entry and label questions from it, so the note stays identical. The guard keys "clears the mark on いいえ" off the 【ご注意】 text, so a drifting string would quietly change behaviour. A guard test should check each built string exactly and that "いいえ" clears `dirty`.

For edge cases: no question when nothing is typed, when `DirtyWarning` is 0, or when no file is in use. For print, none in sender mode, with one-record print on, or in a plain preview, since those print the form as it stands and the typing appears on the page. Checked records ask even with one-record print on, because they still load.

The journey tests should drive the real paths. For the size, I will pick ハガキ at index 10 and run every combination of mode, file, typing, warning and answer. After "いいえ", FutoSize must stay 0 and FutoHaba 120, the list must show 長３号, the registry must be unchanged, the typing must stay, and FormDirty must be 0. A second pick must then go through without asking, giving FutoHaba 100 and the file's record, or the shown text when there is no file. For jobs, I will route the print loop into a PDF through `SetUpPrintLoop` with the dialog skipped. I will wrap the vertical addressee and sender layouts to record each page's texts, then compare them with the records or with the typing. Tests must also check that no page is drawn after a refusal, and where the form ends up: on the last record after a file walk, and back as shown otherwise.